The GUI tests look up user-facing messages by bare numbers, as in Format(1151, 100) or Translate(1083). Nobody can tell from the test what text is expected, and a renumbered message table would quietly break them or make them check the wrong string. The messages header has also left the app area for a text area. The tests need to follow it and refer to each message by a readable name. The outcome wanted: a test that reads as "expect the 'programming cancelled' text", still compared against the translated string, with no behaviour changed.

Right now this window-operation test includes "core/app/Messages.h" and builds expected strings from numeric message ids. Format(1151, n) gives the percent-completed status text. Format(1028, 8192, "Flash") gives the warning about the first bytes only, and Translate(1025) the programmer series box title. Translate(1083) is the cancellation line that the SIGTERM test looks for in the log file. The assertions themselves are fine. Only the way they name the messages is opaque.

The messages header now sits at "core/text/Messages.h" and provides named identifiers in a msg namespace, together with a Text function for formatted messages. I'll switch the include and replace every numeric lookup with its name: msg::PercentCompleted, msg::WarningOnlyFirstBytes, msg::ProgrammerSeriesTitle and msg::ProgrammingCancelled. Translate keeps its role for plain strings and takes the named id in place of the number. I could keep Format alongside the named ids, but the other GUI tests are moving to Text as well, so using Text everywhere keeps the suite consistent. Near-identical names are a real risk when mapping numbers to names. I need to check each one against the message table so that, for example, 1083 really is the cancellation text and not some other cancel message.

The arguments stay exactly as they are: 100 and 50 for the percent texts, and 8192 with "Flash" for the warning. The test that checks no 100% text appears should keep its meaning only if PercentCompleted formats the same way the old id did. The literal English fragments in the stop-signal test, such as "Flash programmed up to 0x", are not message lookups, so I'll leave them alone.

Other tests change the same way: startup, chip check, end-to-end and the settings dialogs. The chip check test also drops "gui/app/WindowTexts.h" in favour of a message-ids header for window texts. No new test is needed. The existing assertions should still pass unchanged, which shows the names resolve to the same strings the numbers did.